The BFGS training module still reads the keyword parameter tree itself: its Train and CalcError overloads that take a tree convert it to training options inside the module's own source. The module's core should work only on typed training options. Tree handling should sit with the tree reader, so that code passing options directly neither depends on nor links the tree parsing.

Right now this file defines Train(Data*, TKQstructure*, int*) and CalcError(Data*, TKQstructure*) as thin wrappers. Each calls ReadTrainingOptions on the tree and forwards to the overload taking TTrainingOptions. That is the file's only reason to know about the tree reader. I take both wrappers out of this file and keep the typed Train and CalcError as the real implementations. I don't drop the tree overloads entirely, because callers that still hold a tree need them. They move next to the tree's reader, and the header comment points there. The declarations can stay in the class, so callers don't change. I should check whether this file's includes still need the tree or options-reader headers once the wrappers are gone.

The behaviour to preserve is that the tree form and the typed form do identical work: the tree is read once on entry and nothing else differs. A test should pin that equivalence. For the weight decay, a number written into the tree with every digit it needs ("%.17g") must read back to exactly the penalty that WeightDecayPenalty builds from the number, with kind, epsilons and beta all equal. That should hold down to subnormals and the largest double, and zero or negative zero should give no penalty.